The frame test that closes the window and presses a key in the same frame checks the saved settings file at a lowercase "assets/settings" path, and it creates that folder itself first. The game's settings live under "Assets/settings". On a case-sensitive file system the test reads a different file than the game writes. The test should check the real settings file and should not prepare the folder for the game.

Today the test calls std::filesystem::create_directories on "assets/settings" before stepping the driver. After saveOnExit(game) it reads "assets/settings/gamesettings.txt" and expects the first two characters to be "0\n", meaning windowed. The game's settings location is "Assets/settings", with a capital A. On case-insensitive systems both spellings reach the same file, so the mismatch goes unseen. On a case-sensitive one the test may read its own stray folder, and the folder it creates can hide whether saving works when that folder is missing.

I'll drop the create_directories call and read "Assets/settings/gamesettings.txt", which matches the path the game uses. I am fairly sure the save path is capitalised, but I still need to confirm that saveOnExit actually writes there. I also need to check whether it creates the folder itself or the folder already exists in the tree. Otherwise the test could fail for a reason unrelated to the frame handling. The rest of the test stays the same: the check that the closed event and the key press were both handled, the single hub update, and the clock advancing by testFrame. The test should still confirm that the windowed flag is written first.